Reading a large OFX file is slow, and most of the time goes to page faults, not to parsing. Each libofx call builds its parser and tree on the heap and frees everything on return. The C library hands that memory straight back to the system: the top of the heap, and any large block it had mapped separately. The next part then faults the same pages in again. The current guard only keeps a margin at the top of the heap, and only around the libofx calls. Large blocks still go back, faults still come 4 KiB at a time, and the scan before parsing gets no help. Reading should stop paying for these repeated faults, and the process's memory settings should go back to normal once the file is done.

Today HeapMargin sets M_TOP_PAD to a 16 MiB margin in its constructor and puts it back to 128 KiB in its destructor. readOfx creates it after silenceLibrary, just before the temporary file and the libofx calls. That keeps the top of the brk heap from being trimmed between parts. It does nothing for allocations at or above the mmap threshold, which glibc serves with their own mappings and unmaps on free. Every fault also brings in only a 4 KiB page. So the cost of touching fresh memory stays, and the scanStatements work ahead of the guard runs without any of it.

I want three things while a file is read. First, large blocks should come from the heap instead of separate mappings, so I raise M_MMAP_THRESHOLD to a Kept value of 256 MiB. Second, freed space should stay, so M_TRIM_THRESHOLD goes to the same value. Third, the margin should double to 32 MiB. The heap should also be marked for transparent huge pages. To do that I malloc a Margin-sized block, which makes the heap grow by at least that much. I round the block's start up to 2 MiB, round sbrk(0) down to 2 MiB, and madvise the span between them with MADV_HUGEPAGE, then free the block. I only call madvise when end is above begin. If the block came from mmap instead of brk, the arithmetic can give an empty or odd range, but the guard skips the empty case and a failed madvise is harmless, so I ignore its result. A failed malloc simply skips the marking.

I could instead keep a persistent arena or set these options once at startup. Scoping them to one file is better: the library's own behaviour comes back afterwards, and the memory does not sit reserved for the life of the process. For the same reason the destructor restores M_TOP_PAD, M_TRIM_THRESHOLD and M_MMAP_THRESHOLD to LibraryDefault and then calls malloc_trim(0) to give the margin back. I am assuming that 128 KiB is the default for all three settings. The mmap and trim defaults are 128 KiB in glibc, but glibc adjusts the mmap threshold dynamically, so restoring a fixed value is an approximation I accept.

I move the guard to the very top of readOfx so the scan and every early return are covered too. An early failure then still pays for the setup and the trim, which is fine. Adding sys/mman.h and cstdint covers madvise and uintptr_t; sbrk already comes from unistd.h. Mixing sbrk with malloc here only reads the break and does not move it.

A test should read a multi-part file and check that the transactions come out the same as before. After readOfx returns, mallinfo2 or the process RSS should show the margin released. Timing is worth measuring by hand rather than asserting.